Closing the shop link between rows in the row-by-row writer always drops the whole connection. This happens even while the run holds a lock that lives on that connection, and the lock then silently goes with it. The lock must survive these closings; only the queries may be released.

Today closeShopLink takes the Cad and calls con_externo.close() without condition. RowByRowWriter calls it before a row that starts on a fresh link, and again after a write marked closesLinkAfter when that write returns true. A run lock held on the shop connection lives and dies with that connection, so the first such closing gives up the lock mid-run. The fix is for the function to know about the lock, so it takes the RunContext instead of the Cad. If run.lock exists and heldOn the shop connection, it calls closeQueries and keeps the link. Otherwise it closes the connection as before. The header forward-declares RunContext, and both call sites in RowByRowWriter pass m_run.

I keep the helper's contract instead of making each caller check, so no call site can forget. The doc comment says that under the lock only the queries are closed. This means the reconnect-per-closing count that sync_bench takes probably drops while the lock is held. A test should run the row-by-row path with a lock held on the shop link and check that the lock is still held afterwards. It should also check that the link is fully closed when there is no lock, or the lock is on another connection.